The window-lookup helper in the tirncap::audio namespace, which returns the owning process id for an HWND or an X11 window id, is still named in snake_case as window_process_id. The surrounding code uses camelCase. It should be renamed to windowProcessId, and every caller, declaration and test on both platforms should follow. Consistent naming matters because the helper is passed around by name, for example into AudioSystem::system(). A leftover spelling makes the code harder to read and to grep. Behaviour must not change.

The function is declared once in a shared header. Its comment says it takes an HWND or an X11 window id as a number and yields nothing for a handle that names no existing window, for a process that cannot be told, or for an id of 0. It has two implementations. The X11 one first rejects 0 and anything above tirn::x11::kMaxXid. The Windows one rejects 0 and anything IsWindow refuses. Both, plus the header, still use the snake_case name, and that stands out against the camelCase neighbours in the rest of the pipeline code. I am renaming only. The signature, the std::optional<std::uint32_t> return and the doc comment stay as they are.

AudioSystem::system() currently passes the bare name window_process_id into its function table. With the rename I will write it fully qualified as ::tirncap::audio::windowProcessId. That way the reference cannot silently bind to some other overload or a leftover name, and the table entry shows where it comes from. Any other caller in the project still needs a look, because a missed one will simply fail to compile. That at least makes an omission loud rather than subtle.

The tests only need their calls respelled. The X11 test still checks several cases: its own pid, the 4321 pid, a missing property, and a zero pid. It also checks a destroyed window, the handles 0 and 0x1fffffff, and a value above 32 bits. The no-DISPLAY test still expects nothing. The Windows test still pins the current process id for a live window and nothing after DestroyWindow, for 0, and for 0x7ffffff0. Keeping every expectation unchanged is the point: they show the rename alters no behaviour.